When an edit's held row lock is lost with its session, the post takes the lock again by the values the row was read with. Three things go wrong. A row's pictures are not yet known at that point, so a picture someone changed in the meantime can slip through. A post after an ordinary lost lock may accept a row that someone else changed to the typed values as its own earlier store. A failed re-lock keeps blocking other sessions until its transaction ends. A post should be refused when the row may have changed, and should accept its own store only after a commit whose answer was lost.

Today a lock held across the clerk's steps reads the row by its key, without pictures, so picture columns in m_locked.values stay null. learnLockedPictures fills in the digests later, while the lock holds. If the session is cut before that happens, both makeRowHold and lockHeldAgain lock again by m_locked.values. That null says nothing useful: it cannot tell "no picture" apart from "not learned yet". So the re-lock either misjudges the row or fails to guard the picture at all.

The fix has two parts. First, the lock itself should report which pictures are absent. That costs the server nothing, so a row with no picture carries the no-picture identity from its first moment. I add a `held` flag through lockRow, lockOnlyRow, lockFirstByKey and lockByValues so the lock selects that extra information. Second, for a picture that is present but not yet learned, I substitute pictureNamingNoRow() when locking again, through lockedAsGuarded(). That row is then refused as changed, and we never guess. I prefer this to reading digests at every lock, which costs a read of every picture each time. I also prefer it to treating an unknown picture as a wildcard, which would let a changed picture pass.

A side effect is that locked rows now hold "-" for a missing picture where callers' values hold null. editByValues never fills Blob columns, so sameValues would see a null on one side only and call the row changed. Pictures are not among the values a caller names a row by, so sameValues should skip Blob columns entirely, null check included. Inside a unit of work, and in deleteRow, the lock is not held across steps, so those calls pass `held` false. editByKey and editByValues derive it from whether there is an active unit.

The second bug is in doPost. It always passes &written to lockHeldAgain, so whenever a re-lock finds the row gone, the row holding the typed values counts as the post's own store. That is only right when our COMMIT was sent and its answer lost. If the lock went earlier, nothing of ours was stored, and a matching row is someone else's change. I add m_commitUnanswered. It is set when commit throws a connection-lost error, and cleared by holdRowLock, by cancel, and once a re-lock has consumed it. Only then is `posting` passed.

Third, a re-lock that fails still holds whatever its scan touched, such as the index entry, until the transaction ends. That blocks other sessions while the clerk reads the error. I wrap the whole re-lock, including the fallback by written values, so that any exception rolls the session back before it is rethrown.

Tests should pin down several cases. A cut immediately after edit on a row with a picture, with the picture changed elsewhere, must refuse the post. The same cut with nothing changed is refused too, because the picture was unknown. A row without pictures re-locks fine after a cut. After a lost lock, another session writing exactly the typed values must not make the post count as stored. A commit whose answer is lost must, on retry, recognise its own row and not write it again. A failed re-lock must not keep another session waiting. editByValues on a row with a picture must still succeed.